When a recording cannot be opened, played or read, the player reports it in developer wording: "VideoPanel::Open() path name is empty", "VideoPanel::Open() file … is empty", "get channel … information error …", raw decoder type codes, "PA_Terminate …", and error numbers in brackets. Messages like these mean little to users and often cannot be translated. Every such failure should read as a plain, translatable sentence that says what went wrong, with the reader's error number added at the end. A player whose embedded recording header is damaged should be reported as such rather than lumped in with other failures.

Today the panel builds its failure messages in several styles. ReportNotOpened produces "open %s error %s: %s", with the number in the middle and the reason last. FinishDecode produces "Read channel[%u] num[%u] error[%s]" and adds a reason only when PacketReadProblem returns one. ReportIndexFailure always uses the fixed reason about the index changing. Open logs internal text, untranslated except for the empty-recording line, for an empty path, an empty recording, a channel whose information cannot be read, and a decoder that will not start. Shutdown logs "PA_Terminate" followed by the PortAudio text. For someone who only wants to watch a recording, most of this is noise.

The cause is that each call site writes its own wording, so nothing keeps the messages consistent. I want the panel to use one set of text builders: OpenFailureText, NothingToPlayText, UndescribedChannelText, UndecodableChannelText, IndexReadFailureText and PacketReadFailureText. The layout should always be the subject, then a colon, then the reason, then "(error N)" at the end. That gives "open <path>: no such file (error -2)" and "Read channel[0] num[5]: cut short (error -4)". The sentence pieces such as "%s (error %s)" then exist once in the catalog instead of being repeated in every format. I could keep patching each wxLogError in place, but that would leave the same two pieces of wording copied across the file. Each call site except Shutdown now passes the finished text through "%s", so a percent sign in a file name is never read as a format directive.

There are a few edge cases. The channel index is 0–15 for video and 16 and up for audio. The old code showed c + 1 for video and c - 15 for audio, so UndecodableChannelText takes the raw index and works out the number itself. For audio I pass width and height as 0, and it must not print a resolution for those. UndescribedChannelText takes only the channel, so the reader's error code no longer appears in that line. For the index failure I now ask PacketReadProblem for the reason instead of hard-coding it. I need to check that it still yields the "changed or cut short" reason the language test expects. PortAudio returns its error text as UTF-8, so I wrap it in wxString::FromUTF8 before formatting, both here and in AudioOutput, whose stream errors get the same plain wording.

ReportNotOpened also gains playerHeaderDamaged, set from Host().IsPlayerHeaderDamaged(path). MainFrame answers that through LookUpAppendedData and its kHeaderDamaged state. That way a player whose appended header cannot be found is named as damaged rather than as not a recording. ChooseOpenFailureReason probably needs to rank this fact next to playerCutShort, and that still needs a look.

Beyond this file, the catalogs need the new msgids, including "open %s: %s", "%s (error %s)" and "Nothing to play in %s: it holds no pictures and no sound.". Translator comments should go on the new strings wherever they end up. The MainFrame lookup change also has to land, so the appended-data header state is available.

The tests should pin down the exact texts for the empty path, the missing file and the empty recording. For the damaged recordings, every logged line should either match the "Read channel[%u] num[%u]: why (error N)" shape with "cut short" and -4, or be the refusal "open <path>: not a recording (error -1)" for the no-map case. I also want a damaged-packet case. It should say "damaged data" with error -1 and log exactly one line, which confirms that the first failure is reported and later ones drop to verbose. The language test should check the translated forms in each catalog.